Rows of the join list cannot be reordered by dragging them with the mouse, even when the workspace has join-list dragging turned on. Users need to drag a row to a new position and drop it there, and the selection should stay on the dragged row.

Today the form installs an event filter only on the list views themselves. The mouse events land on the viewport, so nothing reaches the workspace's CheckListBox2DragOver or CheckListBox2DragDrop. Timer2 always calls Timer2Timer with no pointer position, so any autoscroll during a drag probably has nothing to follow. I am adding a filter on each viewport, and a joinListMouse handler for views_[1] that acts only when the workspace reports joinListDragEnabled. It uses a small state of its own: the pressed row, the press position and a dragging flag. I am not using Qt's built-in drag and drop because the workspace already owns the reorder logic and takes screen Y positions.

A press always goes through, so the list selects the pressed row. Moves shorter than startDragDistance are swallowed. After that each move is a drag-over, and I take the move so the selection does not follow the pointer. On release without a drag I let the list handle it normally. On release after a drag, I look up the drop row at x=1, which gives -1 past the last row. While dragging_ is set, Timer2 passes the cursor's global Y. Tests should pin down that a click with no drag leaves the order unchanged, that a small jitter is not a drag, that dropping below the last row sends -1, and that a right-button press never starts a drag.